When a control's event handler changes its look several times, for example a font member by member or a colour scheme across many controls, every change redraws and lays out at once. The result is flicker and slow handlers. Changes made inside one event should reach the screen once, with their final values, and always before a dialog appears. Separately, a label whose text is longer than the form drew it for is clipped. It should either grow to fit the text or use a smaller font.

Right now `setLook` touches the control, stores `look_` and calls `notify(Change::Look)`, so every write goes straight to the peer. `fire` opens a hyperlink's address and runs `handler_` with nothing grouping the writes the handler makes. I want `fire` to open a scoped command on `owner_->program()` for its whole body. `setLook` then reports the write to the program instead of notifying the peer, and the program shows each written control once when the outermost command ends, or right away when no command is running. Reads still see `look_` immediately, because only the showing is deferred. I choose this scoped grouping over a timer or a coalescing step inside `notify` because it is deterministic and also covers nested commands. The program has to drop writes for controls whose peer has gone, and it has to show pending writes before a modal dialog. The frame test should pin down several things: nothing shows during the command, the shown value is the last write, an inner command does not flush, a dialog sees earlier writes, and a write outside any command shows at once.

For labels, I add a `fit` step that the window runs with its peer as the measurer before the control is made. `WidenToText` only ever grows `place_.width`. `ShrinkFontToWidth` lowers `look_.font.height` one step at a time while the text is wider than the width, and stops at 1. Face and weight stay the same. A height of 0 or below is left alone by that loop condition. I still need to check whether a font sized in `points` should have `points` cleared once its height changes. Tests should cover that widening never narrows a label and that shrinking stops at 1.